The dialog sources, and their tests, each declare their own file-local short alias named Ids, pointing at different ID namespaces (AdvIEOptIds in some files, CustomFormatIds in others). When several of these files end up in one translation unit, as in a combined or unity-style build, the aliases probably collide, and file-local names such as the dialog registration flag may clash too. Each file should name its dialog and control IDs unambiguously, so the files compile together without changing which IDs any dialog uses.

In this file an anonymous namespace aliases AdvIEOptIds as Ids. The response table uses that alias for ExportAttributes, and the TChooseAdvIEOptDlg constructor uses it to bind all ten control members, from AttributesNotLinked through ExportUnderHeadings. The dialog template file for the same dialog declares the same alias. The custom-format template and its test declare an alias with the same name, but for CustomFormatIds. Each file compiles fine on its own. But an alias named Ids that means one namespace in one file and another namespace elsewhere probably cannot share an anonymous namespace with the others when files are merged into one unit. The template file's flag, named only registered, is generic in the same way.

I could rename each alias so it is unique, for example AdvIds and FormatIds. But that only moves the problem: every new dialog file would need its own unique short name, and a reader would have to look up what it means. Spelling out AdvIEOptIds:: and CustomFormatIds:: in full is longer, but it needs no alias and cannot collide. For the same reason I'll rename the registration flag to advIEOptDialogRegistered. The Option alias for kxIEColumnOptions::IE_Option stays as it is. It is the same alias in this file and in the custom-format test, so it is probably not a conflict, though I'll check that.

Every use of Ids in these files has to change, not just this constructor: the EV_BN_CLICKED entry, the template entries, ColumnCombo, Controls, and the test helpers Rows and Heading. Longer lines will need rewrapping. Behaviour must stay the same: the same IDs, captions and styles in the same order. The existing dialog tests, which drive controls by CustomFormatIds values, should still pass unchanged. A build that compiles these files together is what would confirm the clash is gone.